When an Ableton set has tempo automation, exported clip positions and volume envelope breakpoints should land at the real times the set plays at under its tempo map. They should not come out at times computed from one fixed tempo. A set whose tempo ramps, such as 60 BPM rising to 120 over a few beats, should export clips whose start and end follow that ramp. Each clip's gain keyframes should sit at the matching share of the clip's real duration. If the export handles this correctly, it should not warn that the session uses tempo automation.

The existing corpus test for L12-automation confirms that markers follow tempo automation. When exported with a fixed 120 BPM, the set's second marker lands at exactly 2 seconds, and the "WARNING: this session uses TEMPO AUTOMATION" line is still printed. Nothing yet pins down what happens to clips and volume envelopes under a tempo map that varies. The worry is that these positions are probably converted from beats to seconds at a single tempo, or that the warning still fires when the tempo map is honoured. Either would place audio and gain changes wrongly in the AAF for any set with a ramp.

To test this I want a set that is small and fully controlled, but with a real tempo envelope. I plan to build it from a SetFixture: one track "A", one clip from beat 4 to beat 10 pointing at /m/a.wav, and a volume envelope (target 1001) with breakpoints at beat 6 (1.0) and beat 8 (0.5). I will copy the MainTrack tempo AutomationEnvelope out of the corpus set into the fixture's MasterTrack, which avoids hand-writing a ramp. This relies on the corpus envelope targeting PointeeId 8, the same Id as the fixture's Tempo. If the fixture's Tempo Id ever changes, the copied envelope would silently stop applying. So I assert that the select_node lookup finds the node, and I note the assumption in a comment.

The expected values come from dawtool's reading of that envelope: 60 BPM rising to 120 between beats 4 and 8. Beat 4 is therefore 4.0 s, which is 192000 samples, and beat 10 is 7.714925861879147 s, which is 370316 samples. Comparing in samples rather than raw seconds keeps the test tolerant of rational-to-double noise while still exact at the sample level. The envelope breakpoints at beats 6 and 8 map to 5.664250071431388 s and 6.836064808830107 s.

AAF gain keyframes are stored as positions relative to the clip, not as absolute times. So the check computes each breakpoint's share of the clip span, (seconds − 4.0) / (7.7149… − 4.0), and asserts that some gain point lies within 1e-5 of it. I use any_of rather than an exact index because the export may add extra keyframes at the clip edges or for the initial value. On failure the message prints the share and the full position list, which makes a mismatch easy to read. This needs std::abs, so cmath has to be included.

The export runs with no forced tempo (std::nullopt) and with Features{.volume_automation = true}. The test also asserts that the tempo-automation warning is absent, because a correct conversion has nothing to warn about. On the production side, the beat-to-second mapping used for clip starts and ends, and for envelope point times, probably needs to go through the same tempo-map integration that markers already use. The warning logic also needs a look: it should stay only where a fixed tempo is forced.